The test file for dynamic arrays, external links, table names, macros and pivot decisions repeats a lot of package-building boilerplate. It spells out the relationship namespace URI, writes relationship and rels-part XML by hand, keeps its own helpers for adding workbook parts and finding cells, and builds one-sheet workbooks step by step. Cell checks go through raw pointers, so a missing cell or child crashes the test instead of failing it. I want these tests rewritten on the shared test helpers. Their assertions should stay just as strict and read more clearly, and a missing element should fail cleanly.

Right now this file defines its own `kMain` and `kRel` strings holding the spreadsheetml and relationships namespace URIs. It also defines `AddWorkbookPart`, which sets a part and splices a Relationship into `xl/_rels/workbook.xml.rels` and an Override into `[Content_Types].xml`. And it defines `CellOf`, which returns a `const XmlNode*` from `FindElement(sheet, "c", "r", ref)`. Tests dereference that pointer and then call `child("f")` or `child("v")->textContent()` on it. If the merge ever drops a cell or its value, that is a null dereference and it takes down the whole test binary instead of giving an assertion failure.

The same helpers are needed by other test files, and the shared test support is getting namespace constants (`kMainNs`, `kRelNs`), relationship builders, `AddOverride` with `kTableType`, and cell accessors. So I am deleting the local copies and using the common ones. I keep `kMain` as a reference alias to `kMainNs` so the many string concatenations in the part bodies stay readable and unchanged. `kRel` goes away; its one remaining use in `LinkPart` becomes `kRelNs`. `AddWorkbookPart` is removed here, and `WriteLinkedBook` keeps calling it with the same arguments. The shared version needs a check that it behaves identically, especially the `part.substr(3)` target and the content-type override.

For cell checks I lean on two shared accessors. `CellOf` now probably returns a reference (it is used with `.attribute`). `CellText(sheet, ref, child)` defaults to the `v` child and returns a sentinel `"-"` when the child is absent. That lets me change "no formula" into `EXPECT_EQ(CellText(..., "f"), "-")`. I take this over a nullable-pointer helper because it folds presence and content into one comparison. I still need to confirm what the shared `CellOf` does on a missing cell, so that it fails the test rather than crashing. Several checks also get stronger. `EXPECT_NE(child("f"), nullptr)` becomes an exact formula text such as `_xlfn.SEQUENCE(2)` or `SUM(Unknown)`, so those must match what the fixtures actually write. The `ASSERT_NE` guards before reading `[1]Rates!A1*2` and `SUM(sales)` are no longer needed.

Relationship XML built by hand gets replaced with `RelationshipTo(id, kind, target, extra)` and `RelationshipsXml(...)`. For the external link rels, the second link's mode string is passed as the extra-attributes argument. That matches how `secondMode` was spliced right after the Target before, so it must keep its leading space. For the vbaProject and slicer relationships I pass a full URI as the kind. So the shared builder has to treat a kind that is already absolute as the whole Type rather than prefixing it with `kRelNs` plus a slash. I need to verify that. The hand-written table content-type override becomes `AddOverride(package, "xl/tables/table1.xml", kTableType)`.

The small workbooks in the macro tests are now built with designated initializers, `{.sheets = {{"First"}, {"Second"}}}`, passed straight to `BuildPackage` and `WriteBook`. That relies on `MiniWorkbook` staying an aggregate with `sheets` first among the members I name, and on those functions taking it by const reference.

No behaviour under test changes. The tests should still pin down the same things as before. A value kept as a value has no formula and no `cm`. Rich-value cells become `#VALUE!` errors without `vm`. A damaged or missing metadata part keeps the formula but drops the spill. Used external links are renumbered to `[1]`. A self-link formula falls back to `10`. Bare table names flip between value and formula depending on whether the table is copied. After the rewrite every test should pass exactly as it did before.